The preset save/load test checks only that a loaded user preset writes its MIDI mappings into the parameter tree. It says nothing about which mappings the MIDI-learn manager is actually applying. The test should pin down that loading a preset file leaves the active mappings as they were until the next assignment or state restore.

At present the test sets mappings with setMidiMappings, which probably only writes the MIDI_MAPPINGS child of the parameter state. It then saves, changes and loads, and compares that tree child with the file's mappings (21, 3, "m5mix"). Nothing shows whether processor.midiLearn.mappings follows the tree. So the behaviour that the tree and the active list can differ after a preset load is not covered. A later refactor could change it without any test failing.

I would have midiLearn pull the (64, 16, "tone") mapping out of the tree with readFromState, and assert that the active list holds exactly that mapping before the factory preset load. After the user file loads, I keep the existing tree check and add an assertion that midiLearn.mappings still equals the earlier active vector. Using ASSERT_EQ for the precondition stops the test early if the setup itself is wrong. A short comment should say that the active mappings stay until the next assignment or state restore. This probably needs MidiLearnManager::Mapping to support equality comparison; I still need to confirm that exists.